Tests in several suites each count the tracked allocator's live blocks their own way. The sound tests borrow a helper from an unrelated suite, and the config test parses a report file. One shared helper is wanted, so the suites agree on what a live block is. Separately, the playback prefill test's fill counter can lose counts when fills overlap.

The sound test file calls fsstest::TrackedBlocks, which today just forwards to tlfix::TrackedBlocks from the tl memfiles support header. The config-file test keeps its own copy. That copy writes SYS_MemInfo to a temp file and counts lines containing " -> ". Now there is a single basetest::TrackedBlocks in testsupport/base/blocks.h. The fsstest alias becomes a using-declaration, so the old include can go. In this file I call basetest::TrackedBlocks directly, so it is clear where the blocks come from. The "file:line -> n bytes" entries and their meaning should stay the same, so the before/after comparisons in BlocksCarryTheTagsOfTheirKinds still hold.

While I'm in this file: the fill hook in PrefillUsesAllFourBuffers does a load, then a conditional store, then a separate store of n + 1. If fills ever run concurrently, two can read the same n, one count is lost, and one slot is overwritten. A single fetch_add gives each fill its own index. It keeps the bound check against filled.size() and still forwards to the real fill.